The LED dropping-resistor panel parses its own fields. It uses a float reader on which an empty field reads as 0, and it relies on the core to give up whenever any value is exactly 0. This keeps the panel's input handling apart from the core's text-based input reading, which tells apart missing, zero, invalid and conflicting values, and which the command-line tool presumably shares. The panel should hand its field texts to the core and use that same validation, so both front ends accept and reject the same inputs.

Right now valueChanged fills a zelkor::led::Inputs by running zelkor::floatValue on the supply and current texts and taking floatValue() from the forward-bias combo box. It then calls the numeric calculate, which returns nothing if any input is exactly 0.0f. The core is now moving that check into a text-level calculate. That overload takes a Texts of supply, forward voltage, preset and current, plus a Reading mode, and returns an Outcome that carries a Problem naming the Field. The numeric calculate will always return a Result. So the panel must switch to the text overload, or it loses the zero guard completely.

I'll pass the combo box's currentText() as the forward voltage and std::nullopt as the preset. substitutePresetValue has already turned a chosen preset into its number, and the preset slot is only for zelkor-calc. I'll use Reading::Lenient so half-typed fields don't break the panel. The Outcome still converts to bool for the early return. That means NumberReader is no longer needed here. setPresets now also takes the unit, because the presets become Preset entries that carry names. The tests should pin down that inputs containing 0 still produce no result, and that the preset item texts still end in " (x.x V)".